The window geometry test checks that the main windows and a set of dialogs stay on screen, but it leaves out several that users meet every day. These are the help window showing the Russian manual, the dialog that opens a base, the notice that a file was written and can be shown in its folder, the About box, and the start window when there is no recent base. Any of them could open partly off screen on a small display and nothing would catch it. All of them should be held to the same rule.

The geometry test already opens the start window and the table window, waits for each to be exposed, and compares OutOfScreen against an empty string. theDialogsFit is data driven: each row carries an index into a list of lambdas, and each lambda opens one modal through the Dialogs object, which LookAtModal then inspects. The newer dialogs, ChooseBase, FileWritten, About and ChooseStart, have no rows. The help window is not opened anywhere in the test either.

For the help window I add a block to the window test after the table window. I construct HelpWindow from the path of docs/руководство.md found through testing_support::SourcePath, show it, wait for exposure and check OutOfScreen. That means including the help window header. I also pull in the base session header, which probably declares AboutText(), used for the About dialog's text. For the dialogs I extend the existing table, because it already records any failure under a readable row name.

Row order has to match the lambda list exactly: rows 7 to 10 map to ChooseBase, FileWritten, About and ChooseStart. ChooseBase gets a caption and the current directory. FileWritten reuses long_text so that wrapping is exercised, with a file path in the current directory. ChooseStart gets an empty list, which stands for the case with no recent base. The test should only confirm that each of these fits on screen. It should not assert anything about what the dialogs contain.